When the emulator hands the terminal to another program, that program starts on a blank normal screen with no trace of what the user was just looking at. Afterwards, modes the program leaves behind can garble the reclaimed display. The handover should feel seamless in both directions.

Right now the Frontend contract for ReleaseTerminal only promises to leave raw mode and the alternate screen. ReclaimTerminal only promises raw mode again and a full repaint. So whatever the child program sees is the normal screen as it happened to be, unrelated to the emulated display. And if the child exits without undoing modes it set, reclaiming probably inherits them, because nothing resets them. I want release to clear the normal screen and draw the last presented screen there, so the program starts on familiar content. Reclaim should first undo modes the program may have left behind, then go raw and repaint.

The contract lives in this virtual's comment, so I am updating the comment. Terminal-backed frontends then have to implement it. Which modes count as "left undone" still needs a look in the terminal frontend, probably cursor visibility, mouse reporting and the like. Terminal-less frontends keep the empty defaults. A test should check that release emits a clear followed by the last frame, and that reclaim resets modes before repainting.